The receipt follower and the CUPS print job both read the order number from composed receipt lines. Each keeps its own copy of the label and the line position, while the receipt composer writes that label separately. If the layout changes, these copies can silently drift apart. The order number should be read from one place that the composer also uses.

Right now the follower has its own `kOrderNumberLabel` (u"单号:") and `kOrderNumberLine` (3). Its local `OrderNumberOf` checks that line 3 exists and starts with the label, then returns the trimmed remainder. The CUPS side repeats the same constants and the same test when it builds the job name, but it does not trim. `ReceiptLines` writes u"单号:" as a literal. That makes three copies of one fact. I'll move the label and line constant into the receipt layout header, have the composer build the line from the label, and declare one `OrderNumberOf` there that returns a `u16string_view` into the lines. `kReceiptColumns` moves into the same header.

The shared function returns the raw view without trimming, because the job name never trimmed. The follower then wraps the result in `TrimSpaces` and copies it, so its stored order number is unchanged. The view must be copied before `lines` is moved into the receipt. Keeping the `std::u16string` construction ahead of the move handles that. A test should pin down three cases: too few lines and a wrong prefix both give an empty result, and a padded number is trimmed in `KeptReceipt`.